With several emulated workers sleeping at once, the virtual clock loses track of all but one wake-up time. Virtual time can then jump past a sleeper's deadline or stall. Each sleeping worker should wake at its own time, in order, so multi-worker tests of slow commands are reliable.

VirtualClock keeps three things: a count of running workers, a count of sleeping ones, and a single nextWake_. SleepMs lowers nextWake_ to its own wake time. When that sleeper wakes, it resets nextWake_ to UINT64_MAX. Any other worker still asleep has now lost its deadline. On the UI thread, WaitFor advances now_ to nextWake_ only when nothing is running. With the slot wiped, the remaining sleepers are forgotten while the sleeping count still says they are there. So time either overshoots a later sleeper or never reaches it.

Instead of patching the shared value, I'll give each sleeper its own entry in a std::multiset of wake times. A multiset handles equal wakes, and its size replaces sleepingWorkers_. SleepMs keeps the iterator it inserted and erases only that entry. WaitFor moves to the smallest wake, never backwards.

A test should put two workers to sleep for different delays and check that each wakes at its own virtual time. It should also cover equal delays.